In a connection's detail window, a long host name in the header title makes the window wider than it should be. A single very long word, such as a host name with no spaces, makes the content scroll sideways. The title should wrap onto further lines within the window's width, still be selectable for copying, and look like a plain label.

Right now the header title in ConnectionDetailWindow is a QLabel with plain-text format and mouse selection. A QLabel breaks only between words, so a host name longer than a line cannot wrap at all. Its width then drives the layout, and the window's content scrolls sideways. Turning on word wrap in the label would not help, because the problem is one long word with no break points. I'm replacing it with a read-only text widget that wraps at the widget width, including inside a word. That widget has to report a height for a given width, so the header grows taller instead of wider. It also needs no frame and no scroll bars, so it still looks like a label. I keep it selectable, and I limit focus to a click so Tab doesn't stop on it.

The object name headerTitle and the demibold, 1.2× font stay as they are. The existing tests look the title up as a QLabel and read text(). They need to find the new widget type instead, which provides a text() returning the plain text, so escaped hidden characters still compare exactly. A separate visual test, run under a real window manager, should show that a long host name wraps and that no horizontal scroll appears.